The main slot window gives no way to see the exact mathematics of the loaded game. The simulator only reports sampled statistics, so a designer cannot check the true hit rates, the RTP share of each paying combination, or which combinations break an odds rule without running long simulations. The main window should offer a par sheet for the loaded game. It should open from a button and from Ctrl+P, and it must not move or reorder any of the designed controls.

Right now frmReelvik owns the Simulator, the image list, the reel display and an about box. The about box is held through a QPointer and opened by ShowAbout. Nothing in the window computes or holds an exact analysis. I want that analysis to start as soon as the window is built, because it may take a while and the results should be ready by the time someone asks for them. So the window owns an ExactAnalysisJob in a unique_ptr, built from session_.definition in the constructor, and exposes it read-only through Analysis() so tests can inspect it. The job and the sheet are forward-declared in the header, which keeps the header light.

The par sheet window follows the about box pattern: a QPointer, created on demand in ShowParSheet with WA_DeleteOnClose and no parent, then raised and activated. ShowParSheet returns early once exiting_ is set, and the destructor deletes the sheet if it is still open. The button cannot go into the designed layout, so BuildParSheetButton places a narrow vertical button in the free strip right of the symbol window. It uses the NoFocus policy so the designed tab order stays as it is. A QShortcut provides Ctrl+P. Tests should check that the button sits inside the client width without overlapping Picture2, that the tab order is unchanged, and that clicking twice reuses one sheet.